Several files each carry their own small helper that reads a whole file and gives back its raw bytes, or nothing when the file cannot be opened. The copies are identical but drift-prone, and more callers are coming. I want one shared way to read raw file contents next to the existing trimmed-text read, used everywhere, with no change in what the disk descriptions report.

Today describeDisks reads mountinfo, swaps and each disk's and partition's udev record through a local contentsOf in an anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray on failure. MachineDisks has a word-for-word copy for mountsOn, and SimulatedCards::settingsOf inlines the same QFile dance. SysRoot already owns path lookup and has readText, which does the same open and read and then decodes UTF-8 and trims. The natural home is a static SysRoot::readBytes with the exact current semantics, and readText built on top of it. That keeps one open-and-read path instead of four.

The bytes must reach parseMountInfo, parseSwaps and parseUdevRecord untouched, so readBytes cannot trim or decode; only readText does that. A missing or unreadable file must still give an empty array, so a disk without a udev record or a machine without a swaps file parses to empty results just as before. Here the QFile include and the helper go away. The SysRoot declaration is probably already reachable, since root.mountInfoPath() is used, but that is worth a check. Existing tests that build a made-up sysfs tree and call describeDisks should pass unchanged. A test should pin down that a missing udev record yields an empty record, and that readText still returns trimmed text.